The shortcut key field accepts punctuation, keypad keys, Pause, Print Screen and F13–F24, but the names shown for them are wrong or missing. A shortcut on such a key shows up in the menu with no key name, even though the key works. Menus and the field should show the same readable name for every key a user can assign: US punctuation by its character, keypad keys as "Num …", plus Pause, PrtSc and the higher function keys. A code that no key produces should still show something rather than nothing.

Today `baseKeyName` knows Tab, Enter, Esc, Space, the arrows, Ins, Del, digits, letters and F1–F12 (0x70–0x7B). Anything else gives an empty string. `keyName` treats that empty name as "no shortcut" and returns nothing, modifiers included. So Ctrl+; is stored as 0x4000|186 but gets no name in the menu. The existing test even records 0xBC as unnamed. The empty string is doing two jobs: "no key at all" and "a key I can't name". That double use is the real cause.

I'll separate the two. `keyName` will decide emptiness only from the low byte being zero, which still keeps a modifier alone (0x2000) unnamed. `baseKeyName` then always returns something. I'll add Pause (0x13) and PrtSc (0x2C). Keypad digits 0x60–0x69 become "Num 0"–"Num 9", and 0x6A, 0x6B, 0x6D, 0x6E and 0x6F become "Num *", "Num +", "Num -", "Num ." and "Num /". The F-key range widens to 0x87, which is F24. For the OEM punctuation codes I'll use a small table of code/character pairs showing the unshifted US character, since these names are the ones the field displays. A table is clearer than eleven more case labels and needs `<utility>` for `std::pair`. Anything left over, such as a hand-edited settings value like 7, becomes "Key 7" instead of vanishing.

Tests should pin down each new name, including with modifiers (Alt+Num +, Ctrl+,). They should also keep 0 and a modifier alone as empty, and show that 7 yields "Key 7". The old expectation that 0xBC is unnamed has to go. On the UI side, one test per key should check that pressing it in the field shows a name and that the menu item then shows that same name. The old loose check that the field text "ends with ;" can become an exact comparison.